When the disk holding the time-shift file fills up, the stream stops, as if the connection had dropped. The file is only a convenience for pausing and seeking, so losing it should not end playback. A failed write should switch time-shift off and let the live stream keep playing from memory, losing as little of what was still to be heard as possible. The user should be told that time-shift stopped, and why, rather than having it vanish silently. The same should hold when the file cannot be created or cannot take the first bytes.

Today `Write` passes everything to `WriteShiftedLocked` once a file exists. That function returns false as soon as `file_->Write` fails, so a full disk looks to the writer like an aborted stream. `EnableTimeShift` also quietly returns when `file` is null or the first copy into the file fails, so nobody learns that time-shift never started. I want a failed file write to fall back to the memory path. `WriteShiftedLocked` will call a new `DropTimeShiftLocked` and return false, meaning "not written yet". `Write` will then check `aborted_` itself and push the same bytes through the normal ring loop. I'm not inventing a new way to end the stream. I'm reusing the path the ring already takes when it has no file.

Dropping the file is the tricky part. The unplayed span can be larger than `buf_`. I keep the newest bytes that fit, starting at a frame point taken from `index_.Trim` or at `written_ - cap`, read them back from the file into the ring, and reset `file_`. If that cut lands past `played_`, the reader has to be sent on with a pending seek, and any seek already pending must not move backwards. If reading back from the file fails too, I keep nothing and start from `written_`. In both cases `shift_failed_` is set and `cv_` is notified so a waiting reader wakes up.

That flag goes out through `Shift::failed`, and the engine probably maps it to a new `ErrorCode::Write` so the player can report it. Resuming at the cut may also land somewhere the decoder can't open. For that the ring needs `live_position()`, the last frame point or else the newest byte, so the decoder can retry once at the live edge. Tests should check that a write failure keeps `Write` returning true and sets `failed`, that a reader behind the kept bytes ends up at the first kept frame, and that a null file passed to `EnableTimeShift` leaves the ring unchanged but sets `failed`.